The DAC range state can disagree with itself. A fresh, all-zero range state means 0–5 V, but the span and polarity fields do not follow it. An answer outside the four range items leaves the range field invalid. The DAC calibration check should always leave the range index, span and bipolar flag consistent.

DacRangeState holds a range index together with DacSpanVolts and DacBipolar, and nothing ties them together. A default-constructed state has index 0, which means 0–5 V, but its span reads 0. The check then prompts with the wrong calibrated volts or computes against a zero span. The range answer is not clamped either, so an out-of-range reply or a stored index of -1 goes straight into the state. I want every path through the check to pass through one normalisation step. That step derives span and polarity from the index. An index or answer outside the four items falls back to the preselected item instead of being stored as is.

A test should start from DacRangeState{}. After running, it should expect a single prompt ending in "M&ax (4.9999 V)" and a span of 5. It should then set the index to -1, answer 7, and expect index 3 with DacBipolar true. That shows the preselected item is 3 when the stored index is invalid. I still need to confirm that item 3 is the bipolar range.